At start-up the main window never looks for the player's drive. The drive table stays empty and nothing finds which disk is the player. A player without a usable boot sector is never offered formatting. Start-up should detect the player's drive before the rest of the UI state is set up.

Right now Form_Load fills the combo and centres the window. Then it goes straight to showPlayerEntryStates, ShowUserLanguage and FillDriveTree, and nothing discovers the player's drive (DeviceDrive). The logic that builds the drive table and offers the format dialog lives in the device code as a free function, FindAllLogicalDisk, which takes a DeviceCommands. The main window holds no DeviceCommands, so there is nothing to pass it. I'll add a device_ member built in the constructor from parts(), next to settings_, and add a device() accessor. Then a small frmMain::FindAllLogicalDisk method forwards to ::FindAllLogicalDisk(*device_). The global qualifier is needed because the member has the same name.

The call goes right after centreOnScreen and before showPlayerEntryStates and FillDriveTree. Those probably depend on knowing which drive is the player, so the order matters. The format dialog may appear during load, which is acceptable because the window is already centred. A test should pin down that after Form_Load the drive table is filled and DeviceDrive is set. It should also check that a player with a bad boot sector triggers the format offer, and that device_ exists before Form_Load runs.